The storyboard contact sheet handles frame shapes badly. Each thumbnail is capped only in width, so tall or portrait frames become very tall thumbnails and the sheet grows far taller than it needs to. Separately, each cell is only as wide as its thumbnail, while the caption under it ("Row 6 · 31.983 s · picture + glow") can be wider. The text then runs into the next cell or off the sheet. Thumbnails should be shrunk to fit a 320 × 320 box in both directions and never enlarged. Every caption should fit inside its own cell, so the sheet stays readable at any aspect ratio.

Right now the StoryboardSheet constructor takes the frame size and a cell count. It sets thumbWidth_ to the smaller of the frame width and kMaxThumbWidth, then derives thumbHeight_ from the aspect ratio using integer rounding. The column x offset in AddCell, and the sheet's width_, are both built from thumbWidth_ plus kGap. The label is put together inside AddCell and drawn at x + 2 with no regard for how wide it turns out to be.

This causes two problems. First, only the width is bounded, so a portrait frame keeps its full height ratio. A frame four times taller than it is wide gives thumbnails four times 320 tall, and height_ grows by that much for every row. Second, the cell is exactly thumbWidth_ wide. The label holds the row number, the clock and a free-form effects string, and nothing stops it being longer than that. With a small thumbnail, or a long effects list, the text spills into the neighbouring cell, or past width_ in the last column. I still need to look at how LabelFont::Draw behaves at the buffer edge.

For the thumbnail I will compute one scale factor: the minimum of 1.0, 320 divided by the frame width, and 320 divided by the frame height. Both sides get that same factor, rounded with lround and clamped to at least 1. Including 1.0 keeps small frames at their native size, which matches the old min(frameWidth, cap) behaviour. Renaming the constant to kMaxThumbSide makes it clear it now bounds both sides. For the labels I am choosing a wider cell over truncating or shrinking the text. The captions are the whole point of the sheet, so losing part of the effects string would defeat it. To size the cell I have to know every label before the first AddCell, so the constructor has to take the picks and the LabelFont instead of a count. cellWidth_ starts at thumbWidth_ and grows to the widest font.Measure of a label at kLabelPixels, plus 4. That 4 covers the 2-pixel left inset on both sides.

Measuring and drawing must use exactly the same text, so I will move the string building into a free StoryboardLabel function. It will be declared in the header, and both the constructor and AddCell will call it. One column width for all cells keeps the grid regular. Per-column widths would save space but would make the layout harder to follow for little gain. The column x offset and width_ switch to cellWidth_. The row step and height_ stay on thumbHeight_, because labels still sit in a fixed kLabelHeight band. The thumbnail probably stays left-aligned inside a wider cell, with the background fill covering the rest, which is acceptable.

For edge cases, an empty picks vector still yields count 1 through the existing max, so the sheet keeps one column. Very extreme aspect ratios still get at least 1 pixel on each side. The header needs the new constructor signature, the StoryboardLabel declaration and the cellWidth_ member. The call in RunStoryboard must pass picks and font. That means font has to exist before the sheet is built there, which I should check.

A test should check that a 1280 × 720 frame gives a 320 × 180 thumbnail and that a 720 × 1280 frame gives 180 × 320. It should also check that a frame smaller than 320 on both sides keeps its size. With a long effects string, the sheet width should equal the margins plus columns times the measured label width plus 4, plus the gaps. StoryboardLabel should produce the "Row N · clock · effects" form the header documents.